Several binding sources each need to hand the core's study records and JSON settings back to Python, and there is no shared conversion, so each would need its own copy. The result-analysis, contour-plotter and visualizer class registrations also take the module only to read its name. Provide one shared conversion and simpler registration.

Right now register_result_analysis, register_contour_plotter and register_visualizer each take a py::module_& plus the wrapper class. At least the plotter and the visualizer use the module only to pass m.attr("__name__") to make_plain_class. I can give them the module name from kModuleName instead and drop the module parameter. That touches the call sites in PYBIND11_MODULE and the function definitions, and the result-analysis definition probably needs the same edit. A test should check that each class's __module__ and qualified name stay what they were.

Loading a resume source is moving into the core. The settings header will return study::RecordedRuns, replacing the binding-side load_recorded and check_same_study. So several binding files now receive study::CellValue and study::JsonValue and have to turn them into Python objects. I'll declare one pair of converters in this shared header, which means it has to include study/checkpoint.hpp. The cell converter must keep None, bool, int, float and str distinct, and in particular must not let a bool turn into an int. The JSON converter recurses, with objects becoming dicts and arrays becoming lists. Tests should cover a resumed record holding None and boolean cells and nested settings objects.